When the program starts and the reader's configured port (say COM0) cannot be opened, all it does is report "打开连接失败,请检查端口设置." and run on without a reader. The operator then has to work out which device the reader is and set the port by hand. Start-up should help instead. If exactly one USB serial adapter is present, the program should ask whether to use it, and on "yes" connect at once and remember the choice. If several are present, the operator should get the port dialog to pick one. With no USB adapter, today's message stays.

At start-up the application tries the configured port through `ConnectReader`. On failure it shows the open-failure message with the port number, the device path and the errno text, then carries on with the port closed. A reader that is simply plugged into another USB socket, or whose COM entry was never pointed at it, leaves the operator with only that message. The port dialog can already list serial devices through `m_pSerialDevices`, and its confirm now reconnects through `ReconnectReader`. So the pieces for a better start-up exist. What is missing is a rule that picks one of them when the first open fails.

The rule I want only considers USB adapters. On-board ports such as ttyS0 are nearly always present, so offering them would point the operator at the wrong thing. With exactly one USB adapter I ask a yes/no question that names its stable by-id path and its maker and model. With more than one I open the port dialog rather than guess. With none I return false, and start-up shows the old failure message. The "yes" path has to behave as if the device had been chosen in the port dialog under the current number: `PointComEntry` makes the COM entry a link to the stable name, `WriteComPort` writes set.ini, and the final message is `PortSetText` followed by whatever `ReconnectReader` reports. Using the by-id name rather than ttyUSBn keeps the choice valid across re-plugging.

The application test has to cover this without depending on the machine's real devices. A `SerialDeviceFolder` fake can build a tree of devices with udev-like properties, and I inject it as a `CFolderSerialDevices` in `m_pSerialDevices` before `InitInstance`. The pseudo-terminal slave plays the reader under a by-id name, with `ID_BUS=usb` only when the case wants it to be USB. The fixture's COM0 entry has to be unlinked first so that the configured port really fails.

I plan four cases in one table, each with a fresh data folder and app. First, one USB adapter plus an on-board port, answered "yes". The on-board port must not stop the offer, the port must end up open, and a read-settings frame must be writable. Second, a lone USB adapter answered "no", which gives two messages: the question, then the usual failure text. Third, two USB adapters, where the modal port dialog appears and lists two rows before being cancelled. Fourth, the reader without the USB property beside an on-board port, where there is no offer and only the failure message.

Some details need care. The dialog is modal, so its inspection goes in a zero-delay `QTimer::singleShot`. There I find it via `activeModalWidget`, read the `IDC_DEVICE_LIST` tree count, and click "取消". `dialogRows` stays -1 when no dialog appears, and the test checks that too. The dialog case expects no message boxes at all, because cancelling the dialog shows nothing more. For the question I check its exact text and that it offers Yes and No. For the accepted case I read the COM0 symlink back and expect the by-id path, and I also expect set.ini to exist. In every refused case COM0 must not exist afterwards, so that declining or cancelling leaves nothing pointed anywhere.

The production side probably needs `OfferFoundReader` called from start-up where the failure message is shown today. The failure text moves into `OpenFailureText`, and the errno wording into a shared `PortErrorText`, which now also takes the device. The dialog test's expected confirm messages change to the new "端口已设置为COM…,正在连接读卡器。" wording, and the no-port test's start-up text takes the new ENOENT explanation.